Screens currently build backend endpoint paths inline and call the generic API client directly. Checkout posts the sale to the invoice-create endpoint that way. Endpoint knowledge should sit behind per-domain service helpers, so paths live in one place and screens stop duplicating them.

Right now CheckoutSheet::postSale sends the sale by calling ApiClient::post with the literal "/api/invoices/create" path and the prepared body. It then hands the future to whenReady, tied to the session object so the sale finishes even if the window closes. Other screens do the same for contacts, items, shifts and branches. I am moving all of these behind service classes. For checkout the matching one is InvoicesService, with a create call that takes the body and returns the same kind of future. I keep the call's shape exactly as it is: same body, same m_session context, same completion lambda. That way the success check on reply["success"] and the voucher handling do not change.

I could keep ApiClient here and only hoist the path into a constant. But a service call matches what the neighbouring screens are getting, and it keeps the route out of the UI.

I add the invoices_service include. I leave api_client.h in place until I check whether anything else in this file still uses it. InvoicesService::create needs a look: it should post to the same path without changing the body. A test should confirm that it hits "/api/invoices/create" with the body unchanged.